Posting a notification, counting observers for a name, and removing an observer all get slower as the total number of registered observers grows. Every one of them scans every registration for every name, even when only a few are registered under the name in question. In applications with many observers spread over many names, this makes busy notifications needlessly expensive. These operations should scale with the observers of the relevant name only. Observers must still be notified in the order they registered.

Right now `NotificationCenter` keeps every registration in one flat `m_registrations` vector. `post` walks the whole vector under `m_mutex` and skips entries whose `m_name` differs. `observerCount` runs `count_if` over everything. `removeObserver` uses `std::erase`, which is also a full pass. All three cost the total number of observers, not the number for one name. The cost sits in the lookup, so I want registrations grouped by name.

I'll make `m_registrations` a hash from name to an ordered map keyed by a per-registration sequence number. `addObserver` stamps each token with `m_sequence` from a monotonically increasing `m_nextSequence` while holding the lock. Iterating a bucket then visits observers in registration order, which the vector gave us for free. A plain vector per name would also keep the order, but removal would still scan that bucket. The sequence key makes removal a direct lookup. The header needs the new member types, the counter, and `m_sequence` on the token.

In `removeObserver` I only erase if the stored entry really is this token. That makes a second removal a no-op. When a bucket empties I drop it, so `observerCount` reports 0 and `post` returns early for that name. I should check that nothing after the matching loop in `post` still needs to run when there are no observers. Tests should pin down delivery order across interleaved names, removal of one observer among several under the same name, double removal, counts after removal, and posting to a name nobody observes.